Every open note costs more than it should. Each one keeps its own full copy of the frame picture, although all notes show the same one. Each one also runs its own animation timer, so many notes wake the program many times per beat. Notes keep animating even when nobody can see them, for example when they are covered, minimised or on another desktop. With many notes open, memory use and idle CPU wake-ups add up. I want notes to share what they can and to stay quiet while unseen. When a note shows again, its animation should be at the frame it would have reached anyway.

Today the frame picture is built once, in a function-local static TFramePicture. LoadFramePicture then copies it row by row into each note's own TImage bitmap. The pixels are computed once, but every note still holds a full bitmap of Width by Height. Each note also owns a TTimer, set to a 50 ms interval when the note is made, whose handler, TimerTimer, draws a sprite frame and advances FFrameCounter, wrapping to 0 at the largest int. The only time the timer stops is FormHide. A note that is shown but fully covered or minimised keeps drawing into a paint box nobody sees.

For the picture, I want one TBitmap shared by every note. The natural place to keep it is the existing static, but a static shared_ptr would hold the bitmap for the program's whole life, even after every note is closed. A static weak_ptr is better. The first note builds the bitmap and later notes lock the same one. When the last note goes, the bitmap goes too, and it is rebuilt if a note is made again. The TFramePicture then lives only while the bitmap is being filled. The image needs a way to take a shared bitmap instead of its own, so I set it with SetSharedPicture. I need to check that TImage offers it and paints from it correctly. Everything runs on the GUI thread, so the unguarded static is fine.

For the beats, I mark the timer shared so that timers with the same interval can be served by one wake-up. Whether TTimer already supports that, and how it groups timers, still needs a look. Along the same line, drawing on the paint box should reach the screen directly instead of posting an update per note.

The larger saving is pausing while unseen. I install this form as an event filter on its QWindow in BeforeShow, where the window handle exists. On QEvent::Expose I pass isExposed to ExposureChanged and let the event continue. That handler does nothing if the form is not visible, because hiding already has its own path. On losing exposure it starts FUnseenSince and disables the timer, but only if the timer was running and no pause is already under way. On regaining exposure it resumes only if it was the one that paused. That way I never start a timer that something else stopped. To keep the animation where it would have been, CatchUpUnseenTicks adds the elapsed milliseconds divided by Timer->Interval() to the counter and then invalidates the start time. It skips the division when the interval is not positive. FormHide must call it too, so a note hidden while unexposed does not lose or later double-count that time. If the interval changed during the pause, the catch-up uses the current value, which is an approximation I accept.

Catching up can add many ticks at once, so the old "equal to max, then 0" step is no longer enough. I move the wrap into AdvanceFrameCounter, which computes (counter + ticks) modulo (INT_MAX + 1) in qint64. The sum cannot overflow, the result stays non-negative, and a single tick behaves exactly as before. TimerTimer now calls it with 1.

For tests, I want notes with the same character to show equal counters after running together, because one beat draws both. A slower character's counter should keep the ratio of the two intervals within a small tolerance. The existing hide-and-show test must still pass. Ideally there should also be a check that an unexposed note stops its timer and then jumps ahead by roughly elapsed / interval when exposed again, and that the counter wraps to a non-negative value near the int limit.